When live view is off before Start, a V4L2 camera only starts streaming at Start, and its first frame comes some time after Start. The series then starts late. Picture 1 should still carry time 0.000, the time of Start. The log should record the schedule once. A recording should look the same whether or not live view ran first.

The V4L2 series test currently leaves the live picture on, so frames are already flowing when Start is clicked. That never exercises the case where the camera only begins streaming at Start. I want the fake node to delay its first frame by setting startMs to 300, and the test to untick LiveCheck1 before clicking StartStop. Then the first driver frame arrives well after the Start moment. In that situation picture 1 probably gets stamped from that late frame, or the series reschedules once the stream is up. Either would shift the time column and could emit a second "# schedule: " line. The series side needs a look so that the schedule is anchored at Start and not at the first frame's arrival. That fix is better than adding a fixed startup wait, which would hide the delay instead of handling it.

The test should pin down that the first row's third field reads exactly "0.000". It should also pin down that the log holds exactly one "# schedule: " line. The existing checks stay as they are: at least 14 rows and increasing sequence numbers. The GenICam test gets a matching "streaming from Start" row with the same two assertions, so both sources must agree on this behaviour.